In the login dialog, the school list and the account list show each entry through a custom row widget. The list items themselves carry no text, so screen readers announce the rows as empty. Each row should be read out by its school or user name.

In slotGetMySchool and slotGetUserList I create a bare QListWidgetItem with only a size hint. Then I call setText on a VLogin_danwei or VLogin_users row and attach it through setItemWidget. The visible name lives only in that child widget. The item has no DisplayRole or other text, so the accessible interface for the list row, which is probably what assistive tools query when the list has focus, reports nothing. Setting Qt::AccessibleTextRole to the same name on the item fixes this without painting anything. I don't use setText on the item instead, because the list would then draw the name underneath the widget and it would show twice.

Both loops need the same one-line addition, using the name they already compute. Nothing else about selection or lookup should change. I still need to check whether other lists in this dialog use item widgets the same way. A test should read item->data(Qt::AccessibleTextRole) for each row and expect the name, and it should confirm that DisplayRole stays empty.